The char convert loader's add and init calls accept a null items pointer together with a positive count and then probably try to read from it. They should refuse that case with EINVAL and log it. A null pointer with a zero count should stay a harmless no-op.

Right now char_convert_loader_add walks `count` items and stops at the first invalid one. A negative count already returns 0 without reading anything. Nothing guards against a null items pointer, though, so a caller passing nullptr with a positive count probably dereferences it. char_convert_loader_init probably goes through the same add path, so it has the same gap. The fix is to reject null items when count is above zero, return EINVAL, and log a line that includes the count. Null with count 0 stays a valid empty call, because nothing is read.

The test should pin down several things. Add with nullptr and count 2 returns EINVAL and logs "null items, count: 2". Init with nullptr and count 1 returns EINVAL and leaves conv.count at 0. I still need to check whether init clears the table before the refusal or only leaves it as it was. Init with nullptr and count 0 succeeds. Clearing the log first keeps the message check specific to this call.